When one thread signals another through SetEvent, ReleaseMutex or the end of a wait, the sleeping waiter is woken while the signalling thread still holds the object locks. The woken thread often runs straight into those locks and has to block again. That costs an extra context switch and adds lock contention on every handoff. Woken waiters should only be released once the signaller has dropped its locks. No wake-up may be lost along the way, and nested signalling paths must keep working.

Right now `Waiter::Wake` swaps the waiter's word to `kSignalled`. If the old value was `kSleeping`, it issues `FUTEX_WAKE_PRIVATE` for one thread on the spot. A waiter that is still checking its objects sees the signalled word and needs no system call, which is fine. The trouble is where `Wake` gets called from. `SetEvent`, `ReleaseMutex` and `WaitForObjects` reach it while they hold the per-object locks. So the woken thread becomes runnable while its signaller is still inside the critical section. The first thing it does is try to take those same locks.

What I want is to keep the atomic exchange exactly where it is, so the state change stays visible under the lock, and to move only the system call until after the locks are released. One option is to have every signalling path return a list of waiters to wake and make each caller handle it. That would spread through every caller and change the signature of `Wake`. Instead I'll keep a thread-local pending list, plus an RAII scope that a caller opens before taking its locks. The scope carries a depth counter, so nested scopes only flush when the outermost one closes. Because C++ destroys locals in reverse order, declaring the scope before the `LockSet` or the lock in each API means its destructor runs after the locks are gone.

The pending list is a fixed array of eight words, so there is no allocation on the signalling path. If it fills up, or no batch is open, `Wake` falls back to waking immediately. That costs some contention but never loses a wake-up.

One subtle case is that the flushed word may belong to a thread that has already been woken some other way, or has timed out and left its wait. A wake on a private futex address only hashes the address and never touches the memory. Every futex sleeper already has to tolerate a spurious wake, so a late wake on a stale word is harmless. I'll write that reasoning into a comment on `Wake`.

Beyond the three entry points here, other signalling calls, such as semaphore release or event pulsing if they exist, probably need the same scope, and that still needs a look. The declaration goes in the header next to `Waiter`. Tests should check that a woken waiter gets its futex wake only after the signaller has released its locks. They should also check that nested scopes flush exactly once, at the outermost close. A further test should have more than eight waiters signalled in one scope, for example with a manual-reset event, and confirm they all wake. Finally, signalling with no batch open should still wake immediately.